Loading and saving a line-based settings file holds far more memory than the file needs. A settings file can have millions of lines, and every load and every save builds an extra copy of each line's text and bytes before producing the result. Loading and saving should cost about one copy of the text. The behaviour must stay the same: unchanged lines keep their original bytes, line ends and the final line end come out the same, and every encoding works. Saving should also handle a symbolic link at the path the way snippet files now do.

Today `readLines` decodes the whole file and builds a `ReadLines`: a vector of `ReadLine`, each holding the line's UTF-8 text and its original bytes as separate strings. `LineFile::fromBytes` uses it, then moves each text into `file.text.lines`. `LineFile::bytes` calls it on the file being replaced, only so that `encodeLines` can reuse the old bytes of any line whose text has not changed. For an 8-bit or UTF-8 file, this means the decoded whole, the `LineList` from `splitLines`, and the per-line text and bytes all exist at once. With millions of lines, that is several copies plus a small allocation per line, twice over for each save.

For loading, I'll skip the intermediate structure. A UTF-16 file still goes through `splitLines` on the decoded text, which is already the result we want. For the other encodings, line ends are the same bytes in UTF-8 and 8-bit text, so I can split the raw bytes directly. A small template `forEachLine` hands out `string_view`s using the same rules as `splitLines`: CR LF, a lone CR and a lone LF each end a line. It returns whether a line end follows the last line, and false for empty input. I call it twice, once to count lines for `reserve` and once to push each line's `lineText`. Scanning twice is cheaper than repeatedly growing a vector of strings. I also clear `whole.utf8` early, because the decoded copy is not needed on that path.

For saving, the old lines are only ever compared in order: line i of the new text against line i of the old file. So I don't need them all at once. A small `OldLines` cursor can hand over the next old line on demand, with `next(text)` returning its bytes when its text matches and nothing otherwise. It must advance on every call, even on a mismatch, to keep the index pairing the old code had. It is called only while `oldBytesFit` holds, which matches the old check that guarded the index. For 8-bit and UTF-8 files it walks a `string_view` over the bytes after the byte-order mark and, once the constructor has decoded the whole file to learn its encoding, decodes only the one line it is comparing. For UTF-16 it keeps the split `LineList` and re-encodes a matching line, as the old code did. That path still holds one copy, but a lazy UTF-16 walker would add complexity for a rarer case. `encodeLines` now takes the replaced bytes directly.

The edge cases are where old and new must agree. A trailing line end must not create a phantom empty old line. Text "a\n\n" must still give two lines, the second empty. A CR at the very end must not read past the buffer. A line that is not valid UTF-8 must be compared through `eightBitToUtf8`. An empty replaced file yields no old lines, so everything is freshly encoded.

Separately, `save` should pass `LinkRule::FollowInside` to `writeFileAtomically`, as `writeSnippet` is being changed to do. A symbolic link at the settings path is then followed only when it stays inside the working folder. I should check that other callers of `writeFileAtomically` compile against its new signature.

The tests should pin down round-trips. Loading and then saving unchanged must reproduce the file byte for byte for 8-bit, UTF-8 with and without a byte-order mark, and UTF-16 LE and BE. This should hold with mixed line ends and with and without a final line end. Unchanged lines must keep their odd bytes, for example an 8-bit "café" next to a UTF-8 one, while edited lines are re-encoded. I'd also check `finalLineEnd` on empty input, input with no line end, and input ending in a lone CR.